Texts in an open combo box list are cramped. Each row is only as tall as the font, so accented capitals, descenders and ideographs that fill the font's whole cell touch the rows next to them. The first item can also run into the popup's border above the list. This shows up with items such as "ÅÉgjy" or " 一千 ", at small and large font sizes and with or without a skin. Each item's text should stay inside its own row, with a clear pixel row above and below it, so the list reads cleanly.

Today `TuiComboBoxListBox::GetItemHeight` uses the combo properties' `ItemHeight` when it is positive. Otherwise it takes `TuiCustomEditListBox::GetItemHeight(index)` unchanged. When the combo box has variable item heights, it then passes that value to `DoMeasureItem`. So an unconfigured list gets rows exactly as tall as the text. A font whose glyphs use the full cell, such as ideographs or Latin letters with both an accent and a descender, then inks the very top and bottom pixel rows of each item. On the first item, that ink sits against the popup edge.

I plan to add a fixed padding of 2 to the inherited height, in the combo's list box only and only when no fixed `ItemHeight` is set. That gives one pixel above and one below. An explicit `ItemHeight` is the user's own choice, so I leave it alone. Measured items still receive the padded value as their starting point. I would rather not change `TuiCustomEditListBox` itself, because other lists probably depend on its metric and I haven't checked them. Shifting where the text is drawn inside the row wouldn't help either: if the row is only one cell tall, the text has nowhere to move. A small named constant with a comment explaining the reason keeps this clear. The header comment on `GetItemHeight` also needs to say the text height now carries a pixel above and below.

The test has to pin this down visually, not just through the metric. It should loop over no skin and the "Blue" skin, font heights -9, -12 and -16, and two item sets. One set is ideograph texts with spaces; the other is Latin texts with accents, descenders, pipes and brackets.

For each combination, the test opens the list by keyboard and paints the popup into a `TDibSurface`. It then checks two things:
- Every pixel above the list's top differs from the window-text colour.
- For each item rect, offset by the list box's position, the top and bottom pixel rows match the background sampled at the right edge, halfway down the row.

Setting the item index to -1 first keeps every row unselected, so the background sample is the same kind of pixel across the row. The sample assumes the text doesn't reach the row's last column, which holds for these short strings. Pressing Escape closes the list before the next combination, and the test asserts it is closed.

Failures need to say which combination broke. The message should carry the skin, the font height and the first item, which means UTF-8 conversion of the `char16_t` strings. For that I include the general `TestSupport.h` and use its `Utf8` helper.